The invoice payment account code setting lives with the documents module, yet the cash books' account book needs it for its Ctrl+F8 invoice info. That forces the account book to depend on documents. The setting should belong to the cash books, which own those rows, with its name and default unchanged.

Today the account book (AccountBook) handles Ctrl+F8 in menus 7 and 8. When the row's trimmed CODE equals the trimmed documents::kInvoicePaymentCode, it shows K_INFO for BCH_NR. That comparison is the only reason this file includes documents/documents.h. The setting describes the account code of cash-book rows, so it fits better in the cashbooks namespace. I keep the same name and key, "invoice payment account code", and the same default "RECH" so stored company settings still resolve. Moving only the registration without the declaration would not remove the dependency, so both move.

Once the constant is declared in cashbooks and registered in cashbooks' install, this file can use kInvoicePaymentCode unqualified and drop the documents include. The invoice payment's post and delete_invoice in documents then have to refer to cashbooks::kInvoicePaymentCode. Documents' install has to stop registering the setting so it is not registered twice. The screen test for Ctrl+F8 should still show "Keine Info gefunden !" with the default and find info after the code is set to "ZAHL".